The main window has no working commands for creating, editing or deleting a record, or for managing code lists. The menu items and the grid double-click do nothing useful. These need to work, and the record-editing dialog needs the main window to answer document-number and file-size questions.

Right now the class in this header lists handlers for the inventory and tally actions but nothing for the record actions. The UI already has Akce_NovyZaznam, Akce_OpravaZaznamu, Akce_SmazatZaznam and Akce_SpravaCiselniku, and PripojAkce connects the grid's cellDoubleClicked to the edit action's trigger. Without handlers behind those actions, double-clicking does nothing. I'll declare the four Execute handlers next to the existing ones so PripojAkce can register them the same way through prikaz. That keeps everything inside the one aplikace::Proved error path instead of hand-written connects.

The new Teditace dialog needs two things from the main window. One is a check for whether a document number is already used in the open period, meant as an exact match. The other is a file's size, returning -1 when the file can't be opened. I'll make both const queries on the main window rather than having the dialog reach into state itself. A test should check the exact-match behaviour on the number, and that a missing file gives -1. It also needs std::int64_t available in this header, which I should confirm through the includes.